Mapping whole RGB images to palette indices is slow because callers loop over every pixel and call Find one at a time. Images often repeat a colour along a row or from the row above. I want a way to map whole rows of packed RGB into an index buffer with a given stride that skips the search for those repeats. The results must stay identical to per-pixel Find.

Today Find is the only entry point. It works out the cell from the top bits of each channel, walks that cell's candidate span and returns the low byte of the best match. A caller converting an image pays that full search per pixel, plus a call across the class boundary, even when the colour equals its left neighbour or the pixel above. I plan to move the search body into a private Nearest that is forced inline. Find then just forwards to it, and a new MapRows gets it inlined into its pixel loop instead of calling Find. For repeats I lean on CPaletteIndexCache, sized by width. Before the search it is asked for the previous colour or the colour above, and after each search it is given the result.

On edge cases, the input is tightly packed, three bytes per pixel with no row padding, while output rows advance by stride. Width zero or rows zero should simply do nothing. Whether the cache needs anything from the other files still needs a look. A test should check that MapRows equals calling Find on every pixel, covering runs, vertical repeats, a stride larger than width, and one-pixel rows.